WordList has two accessors that overlap with others: getItem, a bounds-forgiving copy of item that returns empty text for any index outside the list, and totalLength, which only repeats allBytes().size(). Keeping both widens the API, invites two ways of doing the same thing, and has tests and the fuzzer checking duplicate paths. The class should keep a single way to read a word and a single way to learn the combined byte size. Every caller should still build and behave as before.

Today the fuzzer compares each expected word against both getItem(index) and item(index). It probes getItem at -1, count(), INT_MIN and INT_MAX expecting empty text. It checks totalLength() against the summed word sizes and, after clear(), checks that getItem(0) is empty. Once getItem and totalLength leave WordList, the fuzzer keeps only the item() comparison and checks allBytes().size() against the total. That is what totalLength returned anyway, since it was bytes_.size(). After clear(), it checks that allBytes() is empty. The out-of-range probes go away, and with them the only use of INT_MIN and INT_MAX, so the climits include can go too. The out-of-range behaviour is no longer a library promise. Item() itself presumably should not be called out of range, so the fuzzer must not probe it there.

The unit tests still want the "empty for anything outside the list" behaviour. Rather than keep getItem in the class for tests alone, they get a small test-support helper, itemOrEmpty, that does the bounds check itself. The existing tests for empty lists, out-of-range indices and clear then keep their meaning. I should still grep for any other getItem or totalLength callers before removing them. The fuzzer should keep pinning exact word equality, longestLength, the byte total, and an empty state after clear.